The downloaded button image in the search box corner can come in any width. Today only its height is limited, so a wide image stretches the corner and shifts the search controls beside it. It should fit a small, steady slot, centred, without distortion.

Right now `hb_image` is a plain `QLabel` with no set size, so it takes the size of whatever pixmap it holds. In `FormShowFirst` the callback scales the picture with `scaledToHeight(qMin(pic.height(), 18))`. That caps the height at 18 but leaves the width free, so a wide banner stays wide. The label probably also starts out empty and then grows when the image arrives. Either way the other widgets in the corner (`search_box` and the buttons) get pushed around.

I'll give the label a fixed size of 32×18 where it is built in `buildSearchBox` and centre its contents. The callback will then scale the image to `target->size()` with `KeepAspectRatio`. Tying the scaling to the label's own size keeps the slot and the image in step, instead of repeating the 18 in two places. One behaviour change is worth flagging: `scaled` also enlarges images smaller than the slot, where the old `qMin` never upscaled, so small icons will now grow. The existing null checks on `target` and `pic` stay as they are.

A test should load a wide image, a tall image and a tiny one, and check three things for each: the label stays 32×18, the pixmap fits inside that box with its aspect ratio kept, and the neighbouring widgets do not move.